The settings screens reach for global state. The about page reads its version from AppContext::current(). Its texts, the alert it opens, the setting cells and the confirm dialog all come from the free lookupMessage function. Because of that, none of these screens can be built against a context of our choosing, for example in a test with its own settings and messages. We want each settings screen, and the alert and dialog they open, to take the context or message source it works with from whoever creates it. The visible behaviour should stay the same.

Right now AboutPage has a default constructor. It fills the contact button from lookupMessage("contact_us"). On the first timer tick it reads the version name through AppContext::current().settings(). The contact button opens showAlertText, which builds its confirm button from lookupMessage("confirm"). The title and email come from lookupMessage too. SettingPage, SettingCell and ConfirmDialog follow the same pattern. There is no seam, so a test cannot hand these screens a different version string or message table.

My plan is for AboutPage to take an AppContext& and keep it as a reference member, context_. Texts will come from context_.messages().lookup(...) and the version from context_.settings().versionName. SettingPage gets the same treatment and passes its context on when it pushes new AboutPage(context_). Its cells take a const Messages&, which is all they need. A plain helper like showAlertText does not need the whole context, so it takes a const Messages& in front of its title and message. ConfirmDialog is also a widget but only needs messages, so it takes just the Messages& as well. I could keep a fallback default constructor that calls AppContext::current(). I won't, because that leaves the global path open and hides callers I have missed.

Holding a reference means the context must outlive the page. That is probably true, since the application owns it, but I should check what happens at teardown. The single-shot timer is bound to this, so it only runs while the page exists. Its capture of this already covers context_. The headers only need forward declarations of AppContext and Messages. The constructors become explicit where they take a single argument.

Every caller needs updating. That includes the place that creates SettingPage, which probably goes through AppNavigator::pushSetting and will now need the context. It also includes other users of showAlertText and ConfirmDialog. The include of web_opener.h in the setting page is no longer used there, so it can go. A test should build AboutPage with a context whose settings carry something like "1.2.3+45". After events run, versionLabel() should read "version:1.2.3". The contact and confirm texts should come from that context's messages.